The location editor builds its location list table and its vertical scroll bar by hand, with a long run of table settings: no frame, no grid, hidden headers, 16-pixel rows, single row selection, no editing, and no built-in vertical scroll bar. Other screens set up the same kind of list table and scroll bar line by line, so any change to the shared look has to be made in several places. The location editor should get these controls from the shared control-building code. Its appearance and behaviour must stay exactly as they are now.

Right now `LocationEditor::buildList` creates a `QTableView` named "locationList" on the black panel. It sets the model, the geometry (2, 2, 633, 165), no frame, no grid, hidden headers, 16-pixel minimum and default row height, single row selection, no edit triggers and no vertical scroll bar. It then creates a separate vertical `QScrollBar` named "ScrollBar1" at (648, 192, 17, 169). The line list view builds the same table by hand, and the year comparison window duplicates palette and tool-button code. The shared `ui` controls file is taking over these patterns, and I want this editor to use the row-table and scroll-bar helpers as well.

I call `ui::placeRowTable` with the panel, name, model and rect, and `ui::placeScrollBar` with the same name and rect as before. I keep the editor-specific settings here: the black palette, the column widths (150 for column 0, 40 for columns 1 to 12, 50 for `kYieldField`) and the click and double-click connections. I need to check that the helper really covers everything I drop. It sets `setFrameShape(QFrame::NoFrame)` where this code used `setFrameStyle`, which should look the same. It visibly covers no grid and single selection. The headers, the 16-pixel rows, row selection, no editing and the scroll-bar policy are probably in its body, judging by what the line list view drops, but I still have to confirm them. The helper does not set word wrap, a horizontal scroll policy or a fixed resize mode, and this editor never set them, so nothing is lost. The `QFrame`, `QHeaderView`, `QScrollBar` and `QTableView` includes can go. I still reference `QTableView::clicked` and `QScrollBar::valueChanged`, so the controls header probably has to bring those types in.

A test should pin down the object names, the geometries, hidden headers, 16-pixel rows, row-wise single selection with no editing, and that clicks still reach `ListClick` and `ListDblClick`.